Reading a number out of a box currently means pairing the box's text with the name the user knows the box by, and that pairing holds views only. So every caller has to copy each box's text into a local string first, just to keep it alive, and the row's currency name travels as a separate argument. Callers should be able to hand over the box texts directly, with the names a row is reported by kept together. Error messages must still name the box and quote its text.

Right now `convertTexts` takes the direction, then a `BoxText` for the rate and another for the amount, then the currency as its own view, then the format. `BoxText` is a pair of `QStringView`s: the text and the box name. The window's `convert` and the calculator's `calculate` both copy `text()` into named `QString` locals before building those pairs, so the views never point at a temporary. The same applies to `leadingNumber(BoxText, …)` and to `textToNumber(BoxText, …)`. The pairing adds noise, and a view struct built from a temporary is easy to get wrong.

I'll split this into two parts. Texts are passed as plain text arguments. The three names a row is known by (rate box, amount box, currency) go together in one `RowNames` value. `leadingNumber` takes the text and the box name as separate arguments. `BoxText` and its `textToNumber` overload go away. Error reporting has to stay exactly as it is: `boxErrorDetail` still gets the box name and the text that failed.

Everything that calls these functions has to move with them: the window, the calculator, the rule tests, and this benchmark file. In the benchmarks I replace the three file-level name constants with a small `rowNames()` helper. Each benchmark builds its names once before the timed loop, so the loop measures conversion and not construction. The locale variant still reads `NumberFormat::fromLocale(QLocale())` on every iteration. The existing rule test should keep checking that a failing box text gives the same error kind and the same detail naming the box.